Several blocking-read tests on the fake device rely on a writer thread that sleeps 50 ms and then feeds data. The tests assume the read is already waiting by then. On a slow or loaded machine that assumption can fail, so the tests pass or fail by timing and do not really check the "data arrives later" path. Tests need a reliable way to make data show up only after a read has found the ring empty and is about to wait.

Today FakeDevice::CheckDeviceClosed counts the call and then works out whether the port is closed, from the port state or from a forced result. Nothing lets a test act at that moment. The read tests fall back on sleep_for(50ms) in a writer thread and hope the reader is blocked by then. If the feed happens first, the "arrives later" case is never exercised. A read that finds the ring empty asks CheckDeviceClosed before it waits, so that call is a good sync point. I'll add a one-shot hook set with setCheckClosedHook, in the same style as the existing peekHook_ and confirmHook_. It is stored under m_ and taken with std::exchange, then run outside the lock, because the hook will usually call feed, which probably takes m_ too. Being one-shot also means a hook cannot re-feed on later checks.

The header comment needs to describe the hook. In the tests, AWakeUpWithTooFewBytes can feed "ab" straight from the hook, with no thread at all. BlockingReadWaits sets a flag in the hook, and the writer waits on it with Eventually before feeding. The shared-event test does not need a waiter thread, because the event stays set, so it can call WaitReceiveEvent directly after a->feed.